The login page and the XML interface treat a login cookie differently. On the login page, a cookie the interface never issued counts as a failed login for the client's address. The XML interface only checks whether the cookie is currently valid, so a made-up cookie there is quietly ignored. Both entry points should judge a cookie the same way, so failed-login tracking is consistent whichever path a client uses.

Today login_checked reads the cookie with login_cookie and skips an empty one. It accepts the cookie when interface_login_valid passes. If the cookie fails that check and also fails login_token_genuine, it calls login_failed with the client address. xml_allowed has its own shorter copy. It returns true when the cookie is valid and otherwise falls through to the authorization header, never recording a failure for a cookie that was never issued. The two copies have drifted apart, and that drift is the whole problem.

I want one place that answers "does this request carry a valid login cookie?" and applies the failure rule, and both callers should use it. I'll take connection only, because everything it needs comes from there: user, password, request and address. It returns a plain bool. login_cookie_set stays in login_checked, since refreshing the cookie on the response is specific to the login page and xml_allowed has no response header to write to. In login_checked the address local is still needed further down for the form path, so it stays. I could instead add the missing login_failed call directly inside xml_allowed, but that keeps two copies that can drift again.

Edge cases: xml_allowed now also ignores an empty cookie, as the login page already does. A valid but expired cookie that is still genuine does not count as a failure in either path. The check in xml_allowed still happens after login_locked, so locked addresses are refused before any cookie work. Tests should cover these XML requests: a forged cookie records a failure and leads to lockout, an expired genuine cookie does not record one, and a valid cookie is allowed.